The check command reads, parses and checks pages one after another, so checking a large site is slow. Pages should be checked on all cores at once. Output and error lines must still come in page order, so results stay stable and readable.

Today `run` walks `walk.pages` and calls `checkPage` for each one in turn. `checkPage`, `pictureSizeFor` and `report` write straight into shared state: `fail` sets `m_failed`, `m_mapFound` is set directly, and report output probably goes straight to `m_console`. That is fine on one thread. Once pages are checked concurrently with `QtConcurrent::mapped`, it would race and interleave output. So I make the per-page work `const` and have it fill a per-page value instead. That value holds the output bytes, the failure lines, and the errors and map-found flags. `run` then takes `resultAt(i)` in order, prints it, and folds the flags into `m_errors` and `m_mapFound`. Because results are read in page order, the output order doesn't depend on scheduling.

The one shared thing left is `m_pictureSizes`, which the const methods must still use. I mark it `mutable` and guard `PictureSizes::of` with a mutex. It stays one cache rather than one per thread, because pages mostly share pictures and each file should be read only once. The body of `report` still needs a look so it appends to the page's output rather than writing to `m_console`. `m_mapName`, `m_picture` and `m_noPicture` are only read, so sharing them is fine. A test should check that output and failure lines across many pages come out in page order, and that an unnamed map or an unreadable picture still sets the exit state.